The sample table in the CodePage test DecodesRussianWindowsBytes is not laid out the way the project's formatter wants: its third column is padded differently from the widest entry in that column. The table should be re-aligned so a formatting check passes and nothing about the test changes.

The table pairs Windows‑1251 bytes with the UTF‑16 units they should decode to, three rows in aligned columns. The first two columns are already padded to the width of entries such as {0x98, u'\u0098'}. In the third column, though, the short Cyrillic entries like {0xC0, u'А'} and {0xB8, u'ё'} have only a single space after them. Meanwhile {0xA0, u'\u00A0'} in the last row is wider, so the third column is not padded to its widest entry. That is probably why the formatter flags the file, perhaps because it measures the non-ASCII literals differently from how they appear on screen.

I only change whitespace. Every row keeps its byte and its expected unit, and the loop over samples stays as it is, so the test checks exactly what it did before. I do not regroup the rows, re-sort them or split them one per line. That would also quiet the formatter, but it would make a larger change to a test that has nothing wrong with it. No new assertion is needed. The test should still pass, and running the formatter over the file should leave it untouched.